Giving the PDF exporter a path that exists but is not a regular file, such as a folder, a device or a fifo, leads to an unclear failure. Sometimes it only fails late, after the database has been read. Such a target should be refused at once, with a clear "not a regular file" message. A new name or an existing regular file should still be written and replaced safely.

Today exportPdf goes straight to a QSaveFile on the path. When the path names a directory or a special file, the open fails or misbehaves, and the error only comes from the save machinery. The command-line runner also reaches this point only after opening the database and building the whole report. So a bad target is found late, and the message is vague.

I want a small check, checkPdfTarget, built on QFileInfo. It throws a ReportError when the path exists but isn't a regular file. A missing path stays allowed, since that is the new-name case. exportPdf calls the check first, so every caller gets it. It is also public, so the runner can call it before the database is read and map the error to its not-written exit code. One edge is probably worth a look: QFileInfo follows symlinks, so a link to a regular file passes. Tests should show that a folder is refused with that message, and that a new path and an existing regular file still work.